Two problems with the name the save dialog proposes for a report, and with the name the file is saved under. Names like 東, 瑋 or 珅 are proposed as the "*.txt" wildcard, because one of their GBK bytes equals "|" or "\". These are ordinary characters and should be proposed whole. Only a real "/", "|", "*", "?" or similar character should give the wildcard. Separately, a chosen name that already ends in ".txt", in any letter case, gets a second ".txt" appended. It should be kept as typed, and ".txt" added only when the name lacks it.

Today DialogFileName trims the proposed GBK name and then walks its raw bytes. If any byte passes IsForbiddenNameByte, the whole name becomes "*.txt". GBK double-byte characters can have a trail byte in the ASCII range. 東 and 瑋 end in 124, which is "|", and 圽 ends in 92, which is "\". So perfectly good Chinese names are thrown away for the wildcard. The fix is to check characters rather than bytes. I'll iterate CharactersOf(name) and test a character only when it is a single byte. A two-byte character can never be a path separator or wildcard on its own. A single-byte character is still tested with IsForbiddenNameByte, so "a/b", "a\b", "<x>", "why?", "張*" and "王|東" still give "*.txt". I am keeping IsForbiddenNameByte as the rule for single bytes rather than writing a new list. The byte "\x81\x5C" should come back unchanged, on the assumption that CharactersOf treats it as one character.

SavedFileName currently appends ".txt" unconditionally, so "张三.txt" becomes "张三.txt.txt". It should return the chosen name untouched when its last four bytes, lowercased, are ".txt". I lowercase only the tail, with tolower on unsigned char, so "report2.TXT" and "report2.Txt" keep their case. I require the name to be strictly longer than the suffix. That way a bare ".txt" becomes ".txt.txt" instead of a hidden file with no stem. "txt", "a.txt.bak" and "/tmp/x.text" all still get ".txt".

The old tests expected the wildcard for 東-style names and a doubled suffix, so they have to be rewritten. The unit tests should pin down several things:
- names made only of characters pass through whole, including "王瑋東" and "圽";
- any lone forbidden ASCII character still yields the wildcard;
- a table of suffix cases covers case-insensitive matching, the bare ".txt", and look-alikes such as ".text" and ".txt.bak".

The dialog-level test that expected an empty field for "张博珅" must now expect the name shown in full. It should also check that "a/b" still leaves the field empty.